The fuzz corpus never exercises in-table chat. No starting sequence delivers chat relay packets, so quick-phrase speech bubbles, private lines, chat codes and malformed text bytes are almost never reached by mutation alone. The harness now checks chat history size and bubble opacity, so the corpus needs a seated scenario that drives those paths with both valid and broken relays.

Every existing seed, such as "rejoin", builds table, call and rejoin traffic, but none builds a chat relay. The new checks therefore have little to examine: that the chat history stays bounded and that each bubble's alpha stays within 0..255. The relay's layout is structured enough (speaker and target bits, phrase list and number, a length field with a special chat-code value) that random mutation probably seldom assembles a meaningful one. I'll add a seed at depth Seated that sends a quick phrase from seat bits 2, 4 and 1, so that every seat's bubble shows and fades. Each line carries text with code page 936 pairs followed by plain ASCII.

After those come a private line from seat bit 4 to seat bit 2, the same packet with its length set to kChatCodeMarker so the chat-code path runs, and a relay whose bytes 16 through 235 are filled with repeating high bytes, leaving invalid pairs and no terminator, with its length set to 7. Phrase number 1 only resolves if a phrase file exists, so the harness must write chat.ini, and the OutOfRange filter must treat a chat code as never out of range. Building from BuildChatRelay keeps these packets well-formed where they matter.